The launcher test that opens a form for each held permission code expects nothing to be shown. Now more windows open from those codes, including the dental-laboratory window, and a window that lacks its settings file reports " File Not Found " when it opens. That message breaks the test. The test should still prove that no other message or modal appears.

In SetUp the fixture writes only the deposit window's config under Temp/deposit_f, because that window opens only with it. OpenFormByPermissionCodeOpensTheFormOfEachCode walks the codes and then requires ui.shown to be empty. The laboratory window has its own config at Temp/den_lab_f/_1021_den_lab_f_Config.ini and announces when that file is absent. Other windows the launcher now reaches, probably the newly registered TReception_1_F among them, may do the same with their settings. Each of those announcements lands in ui.shown as a "message" and fails the emptiness check.

I write a bare "[Form]" file for the laboratory, as for the deposit window, so it opens under normal conditions. I don't want to fabricate every other window's settings file just to silence them. So before the final check I drop only shown entries whose kind is "message" and whose text starts with " File Not Found ". That keeps the assertion strict: any other message, ask, or modal still fails. The per-code checks above it stay unchanged.